The window tests for the separate roster tools each carry their own copy of the same checks. Each has a loop that checks a panel's controls against a table of placements, a walk along the tab focus chain, and a sequence that toggles the help pane. The copies have already drifted: one panel loop checks that controls are not hidden and another does not. A fix or tightening to one copy misses the others. I want one shared definition of these checks, so that every tool's window is held to the same standard. The tests should stay as short as the expectations they state.

The level-promotion window test (JbWindowTest) defines a local struct Place. It has a name, a geometry, optional text and an optional hint. ControlsOfThePanel walks a table of these. For each entry it finds the child, asserts it exists, and checks that its parent is Panel2 and its geometry is exact. Where text is given, it compares the text of a QPushButton or a QLabel. It compares the tooltip against the hint, or against an empty string when there is no hint. The job-change test (JgWindowTest) has a second Place and a nearly identical loop. That copy also expects the widget not to be hidden, so the two already check different things.

The tab-order tests repeat a second routine. They start at a named widget and follow nextInFocusChain until they return to the start. They record each name from the expected list the first time it appears and skip everything else. The Jb copy says this skip is what passes over the inner box of the date picker. The help-pane tests repeat a third routine. Jb and Jg resize the window, show it, process events, and find helpBrowser. They expect it hidden, click btnHelp, expect it visible at height 100, then click again and expect it hidden. ZwWindowTest does the same with its own show() helper, the helpBrowser() accessor and a plain click().

I will put these three routines into one support header, support/tool_window_checks.h, next to the existing tool window fixture. Each test then states only its own data. The placement table becomes a shared PanelPlace, and expectPanelPlaces(*window, panel, places) runs it. tabOrderFrom(first, expected) returns the names reached, and the test compares them with EXPECT_EQ, so a mismatch still prints both lists where the test sits. expectHelpPaneToggles(*window, size) takes the window size, because Zw uses 1000 by 700 where the others use 900 by 700. I considered keeping the loops and only sharing the struct, but the drift is in the loops, so sharing the struct alone would fix nothing. A base fixture class with these members would not work either. The tools have separate fixtures, jb_window_fixture.h and jg_window_fixture.h, and plain functions that take the window fit them all.

The shared panel check has to settle the hidden question once. The Jg copy checks that controls are not hidden, and holding Jb to that too probably costs nothing, since its placements describe visible controls. I need to confirm that before relying on it. The text comparison must keep its current meaning. A null text skips the check, while an empty string is still compared, as with Jb's btnHelp, whose text is "". A null hint means the tooltip must be empty. Inside a helper, the null-widget ASSERT_NE only returns from the helper, so I will make sure a missing control cannot lead to a null dereference later.

For the help pane, Zw's extra check must stay in the Zw test. That check is that the help text contains "打印否". It now runs before the helper, while the pane is still hidden, which matches the old order. Whether the helper clicks through QTest::mouseClick or click() barely matters here. Both fire the button's clicked signal, and I will probably use the mouse click, as two of the three copies do.

The Jg tab-order test keeps checking that each control accepts Qt::TabFocus after the order comparison. The Jb title check and the mode button text checks also stay where they are. Once the shared header builds into each test target, the unchanged expectations are the measure. Every panel table, tab sequence and help toggle should pass as before. A control moved by one pixel, or a tab stop out of order, should still fail with that control's name in the message.